In the number fields, pressing Up/Down or clicking the arrow column after typing a value but before committing it ignores what was typed. The step is taken from the old value. The wheel already steps from the typed text. Keys and arrows should behave the same way, so the field moves from what the user sees.

Today the event filter on the inner edit maps Up/Down to StepBy, and mousePressEvent on the arrow column does the same. StepBy steps from the stored value: FValue plus ADir times FIncrement in the integer field, Step(ADir) in the float field. The typed text is thrown away. The wheel instead goes through StepFromText. That path reads the text as it would be committed, brought within the bounds, and falls back to the current value when the text does not read. I'll route the keys and the arrows through StepFromText too. Once they do, StepBy has no callers, so I'll drop it from the base class and both subclasses and update the header comments.

Tests should pin down both gestures. Typed "12" then Up gives 13. " 12 " then Down gives 11. "150" clamps to 100. Unreadable or empty text steps from the value. Untouched text at the maximum fires nothing. A decimal field keeps its hidden decimals when its text is untouched. The text-size field should still make one undo step per key or click.